Stored settings are parsed separately in each panel. The sensor panel reads its curve mask, address, range limits, polynomial type and degree, and colours straight from the settings file with its own key lookups and defaults. The protocol panel repeats the same kind of parsing for the protocol name and period. Defaults and sanity rules, such as a negative or out-of-range index falling back to the first entry, live in several places and can drift apart. The stored values for a sensor and for the bench should be read and validated in one shared place. Each panel should only apply what it gets back.

Today `Dut::readSettings` opens the settings file and pulls each value with `settings.value(keys::...(nomDut), default)`. The mask defaults to 0, the address and polynomial type to 0, and the range to "-40" and "80". Both combo indices are checked for `>= 0 && < count()` before use, and colours go through `readColors(settings)`. The protocol panel does the same with its own group and clamps the period to the spin box range. The problem is duplication. Every reader carries its own defaults and bounds, so there is no single statement of what a stored sensor or bench looks like.

I plan to add a shared reader, `StoredSettings`, with `sensor(settings, nomDut)` returning a plain value (curveMask, addressIndex, rangeMin/rangeMax, polynomType, polynomDegree, plus colours) and `bench(settings)` for protocol and period. Both panels then only apply fields. I prefer this to a helper that hides the key lookups but still returns raw variants, because then every caller would still have to know the defaults and handle bad values.

The split of responsibility needs care. After the change the panel only compares the index against the widget's `count()`. That comparison is kept for `addressIndex` and `polynomType`, since item counts are a widget matter. The lower-bound check disappears, so the shared reader must never return a negative index, probably by mapping negatives and non-numbers to 0. In the same way, the bench reader must already clamp the period, because the panel will pass it straight to `sbPeriod`. `readColors` has to take the sensor value instead of QSettings, which probably means changing its declaration too. Tests should pin the defaults for an empty file. They should also check that a negative, non-numeric or too-large index becomes 0, and that an unparseable or out-of-range period becomes a valid spin box value.